The test environment records alerts through a lambda set inside ApplicationEnvironment::SetUp, so no other test code can record an alert the same way without copying it. Recording an alert should be one named, reusable step that also documents where alerts go in tests.

Right now ApplicationEnvironment::SetUp passes an inline lambda to SetAlertShower. The lambda pushes the alert id onto RecordedAlerts() and stores the text in LastAlertText(). That behaviour lives only inside the lambda. A test that wants to feed an alert into the same record, or install the same shower again after swapping it out, would have to repeat those two statements. I want one inline free function next to RecordedAlerts and LastAlertText in this header, with a short comment saying alerts go there instead of a message box. SetUp then hands that function straight to SetAlertShower.

The function takes (int id, const QString& text), the same as the lambda, so it should convert to whatever SetAlertShower accepts. I still need to check its parameter type to be sure a plain function pointer works. Because it is marked inline, defining it in the header causes no multiple-definition trouble. Behaviour stays the same. Existing tests that read RecordedAlerts() and LastAlertText() should pass unchanged, and a quick check that one alert adds its id and sets the text is enough.